The public key that update programs must be signed with is hard-coded in the settings code, so every build trusts the same key. The key should be set when the program is built. A build without one should refuse every updater, and `--version` should report which key is built in.

Today, case 3 of the updater test writes Einstellungen::UpdateSchluesselVorgabe into the UpdateSchluessel setting. That installs a key the test's signature does not match, so the updater must be refused. Once the built-in key moves to the ZR_UPDATE_SCHLUESSEL build define, that constant no longer exists and the test stops compiling. I cannot use EingebauterUpdateSchluessel() in its place. In a test build it is probably empty, and an empty stored value makes UpdateSchluesselHex fall back to the built-in key. The case would then test "no key" rather than "wrong key".

So the test keeps its own constant, AndererSchluessel, with the same 64 hex digits. It is a valid public key whose secret half nobody holds. Because it is a well-formed key, the refusal comes from the signature not matching, not from a key that fails to parse. The test should pin down that case 3 still refuses the updater. Cases 2 and 4 keep their empty signature. A separate case for a build with no key at all, where every updater is refused, still needs a look.